Today the file check reads the whole message, builds every record and keeps all of them in memory. Only then does it pick the procedure from the header's Verfahrensmerkmal and run the A1 or RV-BEA checks. Large message files therefore cost memory in proportion to their record count. The check should work through a message record by record as the records are built. The status, the error list and the record identifications must stay exactly as they are now. A document that turns out not to be a message must leave the handle as it was before the call.

At present tvr_dtval_xml_check calls parse_xml_message to get a full XmlMessage, then dispatch_by_vfmm. That function reads bytes 10–12 of VOSX and hands the kept message to run_rvbea_checks for "ARV"/"RVA" or run_a1_checks for "A1A"/"A1S". Any other marker gets "Ungueltiges Verfahrensmerkmal!" and -1. The checks can only start once the parse has finished, because they need every record held at once. That forces memory to grow with the file.

I plan to make the checks a RecordSink that the parser feeds: header, communication, each data record, then trailer. The parser can then reuse one buffer for successive data records. I am adding the overload of RecordBuilder::begin for this, and parse_xml_message takes an optional sink. Putting this into MessageCheck means it has to carry the state that the whole-message functions got implicitly. That state is the handle's error count before the message, so errors can be withdrawn later, plus the record count for NCSX, the SenderKind from VOSX, the summary and error scratch buffers, and an ended flag. The flag stops checking once the handle is full. Every check runs with CharsetId 1 and the caller's flags and timestamp. Each error is appended with its record's 32-character identification.

Rather than keep a second dispatch path, I want dispatch_by_vfmm to use the same class through check_kept_message, which walks the stored records in file order. That way the kept and streamed routes cannot drift apart. The Procedure enum also lets a caller force a1 or rvbea instead of reading the marker. The new check_message_text wraps the parse with a sink. It has to cover two edge cases. First, a parse that fails after some records were already checked must call withdraw, which drops those errors and zeroes their entries again. Second, an unknown marker means nothing was checked, so procedure_known is false and kUnknownProcedure is written. When the parse fails and no builder wrote a reason, kCannotParse remains the fallback.

The fuzz harness should hold this down. For every input, the streamed run into a three-entry handle must give the same status, error count, error bytes and record ids as dispatch_by_vfmm on the kept records. A refused text must leave the handle unchanged. The message buffer must always be NUL-terminated and non-empty whenever the result is kXmlNotUnderstood.